Scanning a ROM folder first builds a full vector of every file name, even when the caller keeps only some names and folds them into its own structure. On folders of tens of thousands of files, that copy is wasted work and memory. Callers should be able to handle each name while the directory is being read.

Today ListPresentFiles opens the directory with opendir, walks readdir, skips entries whose name starts with a dot, and falls back to IsPresentFile on the joined path when d_type is DT_LNK or DT_UNKNOWN. Every surviving name is pushed into a std::vector<std::string> that is returned. The zip index then folds each string in place and moves it out into its own vector. The temporary strings and the vector are pure overhead, and the index only wants names ending in ".zip" anyway.

I'll move the loop into a visitor form, ForEachPresentFile, taking a std::function<void(std::string_view)>. ListPresentFiles becomes a thin wrapper that collects into a vector, so its callers and its meaning stay as they are. I prefer one walk over a second copy of the readdir logic, so the dot-skipping and symlink rules cannot drift apart. The string_view points into the dirent, so it is valid only during the call, and the visitor must copy what it keeps. An unreadable directory simply calls nothing. The header needs <functional>. Tests should pin down that both entry points report the same set of names, including symlinked files.